The advanced editor can show line numbers, syllable counts and verse forms beside each line, but it has no way to show a line's meter, its pattern of stressed and unstressed syllables. Writers checking rhythm must work it out by hand. I want a View menu toggle, captioned "Meter", that shows or hides a meter column next to the syllable counts. It should be remembered between sessions like the other gutter toggles, appear only in the advanced mode, and be usable only while a document is open, exactly as Show Syllables is.

Right now the data module builds the view toggles with MakeToggle, giving each a tag. Execute routes any action whose TagProperty is below zero to ExecuteToggle, and ExecuteToggle looks the action up in a table of TDictSettings getter and setter pairs so that the checked state is stored. SetModeBoundVisible lists the actions that exist only in the advanced mode, and UpdateDocOnly lists those enabled only while a document is open. The editor frame is getting a meter gutter and settings are getting GetShowMeter and SetShowMeter, but no action reaches them yet.

I add actViewMeter beside actViewSyllableCnt. The obvious route is to give it another negative tag, since that is what sends a toggle to ExecuteToggle. The gutter toggles seem to pair their negative tag with caption handling, probably via their fourth argument or the tag itself, and I want "Meter" to stay fixed whatever its state. So I give it tag 0 and widen the Execute condition with an explicit `action == actViewMeter`. That keeps it out of whatever the negative tags imply while still storing its state. A short comment explains why it is the exception. The check has to come before the later branches such as FileExit1, which it does, because it sits on the same else-if as the tag test.

The new action also goes into the ExecuteToggle table with the meter getter and setter, into the mode-bound visibility list so it disappears in the simple mode, and into the document-only list so it greys out with no document. Elsewhere the View menu adds it after Show Syllables. The main form restores its checked state in ApplyStoredToggles and, on execution, tells the advanced frame to show or hide the meter gutter if that frame is a TVerseGutters. The gutter itself starts hidden, so restoring the stored state has to drive that call. Whether ApplyStoredToggles triggers ActionExecute still needs a look.

A test should pin down four things. Toggling Meter writes the setting and leaves the caption as "Meter". A stored true comes back checked on startup. The action is hidden outside the advanced mode. And it is disabled when no document is open and enabled once one is.